The POSIX file layer has several problems. A temporary file made without a name is readable beyond its owner while it is written, which the interface says should not happen. Moving a file to a free name can still replace a name taken at the last moment on file systems without a non-replacing move. The cache of which folders match names exactly goes stale when a path comes to lead to another folder, and it trusts XFS, which can fold letter case. An open input file also cannot report the last-write time it had when opened. All of these should be fixed.

Today CreateTemporary opens an unnamed O_TMPFILE with mode 0666, so the umask or a default access list decides what it gets from the start. TakePermissions then returns early for an unnamed file that replaces nothing. That contradicts the interface comment, which says only the owner may read a temporary file while it is written. I want the unnamed file opened with 0600 like the named fallback, and TakePermissions always to set the final mode. That mode is the replaced file's bits and group when replacing, and otherwise 0666 masked by the umask. The interface comment then drops the promise about unnamed files having their permissions from the start.

That makes CurrentUmask matter more. It now reads the "Umask:" line of /proc/self/status and falls back to setting 022 and setting it back. I would rather not depend on /proc being mounted or on parsing its text, so I take the set-and-restore route only. The mask set in between becomes 077. If another thread creates a file in that moment, the file comes out owner-only, which the owner can still use, and never wider than intended.

RenameToFree tries renameat2 with RENAME_NOREPLACE, then link and unlink. When both are refused it does an lstat and then a plain rename, which replaces any name taken between the two calls. I replace that last step with a placeholder. I create the target with O_CREAT | O_EXCL at 0600 so a taken name fails, fstat it, and rename over it only if lstat of the name still finds that same file by IdentityOf. If the rename fails I remove the placeholder, but only while it is still mine. A missing source then still reports NotFound with nothing left behind. A dangling link or a folder under the target name makes the exclusive create fail, so it reports Exists. To test each way on any machine, the header gains a FreeMove enum and a constructor argument that starts at a later way. The test loops over NoReplace, SecondName and Placeholder. It checks a taken file, a dangling link and a folder, a successful move, a missing source, and the final listing. The older partial checks in the link test shrink to a plain Rename.

FindsOnlyHeldNames caches by folder path together with a device. That device comes from lstat of the entry, not the folder, and it can differ when the entry is a mount point. A path can also come to lead to another folder entirely. I key the cache by the folder's own st_dev and st_ino from stat, and a folder that cannot be stat'ed counts as not exact. XFS leaves the trusted list, because it can be formatted to fold ASCII case as a whole. It is then read through like any other unknown file system, and only Btrfs stays trusted outright.

Callers that read a file and then ask its last-write time by path can get the time of a different file or a later version. InputFile gains LastWriteTime, giving the time the file had when it was opened. On POSIX I keep st_mtim.tv_sec from the opening fstat in PosixInput and convert it through a shared helper that LastWriteTime(path) also uses. On Win32 the open handle's time goes through the same FILETIME conversion, which refuses dates before 1980 or after 2107. Callers that should switch to it still need a look.

I also clarify the Stamp comment: before the first Read it may be the stamp from opening, which is what PosixInput returns.